The test suites each carry their own hand-typed list of shipped translation languages. These copies can drift from what the application really ships. When a translation is added or removed, tests silently skip it or check one that no longer exists. The tests should follow the set of languages the application actually ships, so that every translation is checked and none is missed.

Today snoozeActionReadsAsTheButton_data builds one row for "en" and one for "de", each with its expected snooze text. It then loops over a literal list of 29 language codes, "ar" through "zh_TW", and gives each an empty expectation. The layout test keeps its own file-local shippedLanguages list of 30 codes, which includes "de". Both lists are typed by hand, so adding a translation means editing each test, and forgetting one goes unnoticed.

I want both tests to read from one shared shippedLanguages() function declared in Languages.h. That keeps one source of truth, and it should probably come from what is actually installed rather than a third hand-kept list. Because "de" already has its own row with a real expected string, the loop has to skip "de", or QTest would get a duplicate row name. The function returns QStringList, so row names go through qPrintable. In the layout test I also check that the list is not empty, so a broken discovery fails loudly instead of quietly running only "en".